When a dialog opens while an event prompt is waiting, the console looks frozen. The dialog disables the prompt, so it cannot be answered. The prompt is top-most, so it covers the dialog. The keyboard goes nowhere, because the window that had it is now disabled.

What I want instead:
- The dialog opens above the prompt and has the keyboard.
- The prompt stays answerable, sitting just below the dialog.
- Esc reaches the dialog.

Separately, Enter or Esc on the main window must only press that form's own default or cancel button, never a button on some embedded page or card.

Right now `ShowModal` enumerates every visible, enabled window on the thread through `CollectEnabledWindow` into a plain vector. It disables all of them except itself, calls `Show()`, and pumps messages until a result is set. Afterwards it re-enables whatever still exists. Nothing in that path sets focus or activation, and nothing knows about top-most windows.

The event prompt calls `SetTopMost(true)` and has a timer, `TopItTimerTimer`, that keeps re-asserting `HWND_TOPMOST`. Three things go wrong when a dialog opens over it:
- The prompt gets disabled along with everything else, so its buttons are dead.
- Its top-most status keeps it above the ordinary dialog, so the dialog lies hidden behind it.
- The window that held the keyboard is now disabled and nothing hands activation on, so keystrokes reach neither window.

I don't want `ShowModal` to know about the prompt class, so the fix is a form-level property: a form that stays answerable while a modal form runs. In the enumeration callback I look the window up with `CControl::FromHandle` and a `dynamic_cast<CForm*>`. If the form stays answerable, I skip disabling it and note whether it carries `WS_EX_TOPMOST`. That needs the callback to return more than a vector, so it fills a small struct holding both the disabled list and that flag.

If an answerable top-most window exists and the dialog isn't top-most itself, I raise the dialog to `HWND_TOPMOST` for the length of the loop. I drop it back to `HWND_NOTOPMOST` afterwards, so it doesn't stay pinned when shown again. A dialog that was top-most on its own (`topMost_`) I leave alone.

The alternative would be to have the prompt give up top-most while a dialog runs. But the prompt has to stay above other programs, so instead it should place itself directly after the current modal form. For that, the framework tracks the innermost running modal in a file-level pointer, exposed through a static `TopModal()`. The previous value is saved before the loop and restored after it, so nested modals unwind correctly.

For the keyboard, after `Show()` the dialog calls `SetForegroundWindow` and `SetActiveWindow` on itself. If its show handler already put focus on one of its children, I respect that. Otherwise focus goes to the first entry of `TabStops()`, or to the form itself when it has no tab stops. This is worth a public method, since activating a form and giving it a sensible focus is useful outside `ShowModal` too.

Separately, `FindButton` recurses into every visible, enabled child. On the main window, Enter or Esc can therefore land on a default or cancel button belonging to whichever page or card comes first. I'll still test a frame itself against the predicate, but stop recursing into `CFrame` children, so only the form's own buttons answer.

Elsewhere, the prompt form has to mark itself as staying answerable. Its timer handler should position it after `TopModal()`'s handle when a modal is running, and after `HWND_TOPMOST` otherwise. `Present` should run that placement immediately, so a prompt that appears mid-dialog goes under the dialog right away instead of waiting for the timer.

The test should open a dialog with an edit box over a waiting prompt. From a timer inside the modal loop, it checks three things:
- The prompt is still enabled.
- The dialog lies above the prompt in the Z order.
- Focus is inside the dialog.

Still inside the loop, it clicks the prompt's permit button and posts Esc to the focused control. The dialog should then return `mrCancel` and the prompt should record its verdict. A fallback timer sets `mrAbort` so the test cannot hang.